The menu-bar test that checks items chosen in the program act like their keys has a call that runs past the project's line-length limit. Rewrap it so it fits and reads like the neighbouring tests, without changing what the test exercises or checks.

The RunWell call in ItemsChosenInTheProgramActLikeTheirKeys breaks after "RunWell(" and puts the whole ScriptRequest, with its long menu script, on one continuation line. That line is too long for the column limit the formatter probably enforces. The fix is to break after "ScriptRequest(" so the script string and FreshFolder("data") go on the next line. I could split the menu script into two adjacent literals, but one unbroken string is easier to compare against the comment above it, which lists what each menu id should do. Some other test files probably get the same kind of rewrap.

Nothing about behaviour changes. The script, the folder, the ERROR IN MENU check, the "no menu item" check and the five-frame assertion all stay as they are. No new test is needed. The existing test should still pass as before, and the build and format check should accept the new layout.